The music service treats a library that has no index yet as a failure: catalog requests come back with "the index cannot be opened" instead of an empty catalog. Once the worker has opened the index, it keeps that connection open forever, so an idle helper leaves journal files behind. If another process replaces the index, the open connection never notices. A missing index should read as empty, a replaced index should be read afresh, and the connection should be closed when idle.

Today `reader_` is a shared `std::optional<LibraryIndex>`. The first worker job opens it and it stays open for the life of the service. Every open failure collapses into error 3, and a missing index is one of those failures. I want a missing index to reach the query as a null `LibraryIndex*`. Only a real open failure should become an `indexUnusable` error, and that error should carry the underlying description. `catalogSongs` and `searchCatalog` then need to handle null, returning an empty list or success. Each job also checks `replaced()` and reopens when another process has set the index aside and made it anew.

For closing, I could reopen per job, but that wastes work when requests come in bursts. Instead I add a `Reader` struct holding the optional index and an atomic `pending` counter. The counter is incremented on the main loop when a job is posted and decremented at the end of each job. The job that drops it to zero resets the index, which takes the log back into the database. The atomic is needed because posting and finishing happen on different threads. Tests should cover: no index gives an empty catalog, a broken index gives an error, and no journal files remain after the last request finishes.